Some lines in the numeric field's key handling do not match the project's formatter style. One condition is wrapped by hand with the operator leading the continuation line, and a ternary chain has stray alignment padding. Running the formatter should leave these sources unchanged, so style churn stays out of real edits.

In NumericField::keyPressEvent, the controlBackspace flag is built from event->key() == Qt::Key_Backspace and a test for Qt::ControlModifier. It is broken across two lines with the && leading the second line, which the formatter does not do here. It would break after the = and keep the whole expression on one continuation line. The chain that picks key, with backspace giving Qt::Key_Backspace, a kept "." giving Qt::Key_Period, and otherwise event->key(), has extra spaces before its first ?. The formatter aligns that ? with the column of the following ? and : operators. Neither fix changes behaviour. The same expressions and the same order of evaluation remain, so the key and modifiers passed on to the base field are identical.

I let the formatter's layout decide rather than hand-tuning, so later runs are stable. The tests and helpers that change alongside this get the same rewrapping of overlong lines, plus a removed double blank line. One of them also rewords a diagnostic message. The existing key filter tests, such as the Ctrl+Backspace cases expecting "123.45", should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.